With several ports on a terminal, the station just prints each slot's lines prefixed with its port, all mixed together. The operator cannot see at a glance what each slot is doing, how far a board has got, or how the run is going overall. For boards after the first, every slot asks for the next board on the same terminal input. I want a live view on the terminal instead. It should show each slot's state and progress, its last board's serial and label, and totals with yield and boards per hour. Enter should start every waiting slot, a slot's number should start that slot, and q should end the run. JSON, plain or no-progress output, and runs off a terminal should keep behaving as today.

Today `Station::Run` starts one thread per slot and joins them all. Only after that does it call `Ended` on each slot and fold the exit codes into the worst one. `Human` writes "port: line" straight to the console, `Error` writes to stderr, and `Json` feeds each event into the slot's `SlotEvents` tally. Torvik's `RunBoards` is called per slot with no way to wait between boards. Its own prompt for the next board reads the shared terminal input, so on a station several slots would race for the same keystrokes. Nothing is drawn live, and the tally only knows counts and the last result.

I'll open a `StationScreen` only when stdout is a terminal, JSON is off, and progress is neither `Plain` nor `None`. Everywhere else the current line output stays. The main thread, which so far only joined, becomes the view's loop. It copies the tallies under `m_lock`, draws them, and reads a key with a 100 ms timeout. Enter starts every slot whose tally says it is idle. A digit from 1 to 9 that names an existing slot starts that slot, and q sets a quit flag. The loop runs until `m_slotsEnded` reaches the slot count. To let the view see a slot finish, each thread now calls `Ended` and bumps that counter itself, under the lock, and notifies a condition variable.

Slots wait through a per-slot gate instead of the terminal. That needs `SlotRun` to take a `NextBoardGate`. The gate marks the slot idle, then waits on the condition variable, waking every 100 ms to check, until it is started, q is pressed, or `CancelOnInterrupt` fires. It clears the start flag it used and returns whether to go on. I could have let each slot keep its own stdin prompt, but that is the race I'm removing, and only one reader can drive a raw-key screen. With no screen the gate stays empty, and Torvik then goes straight on without prompting. Brevan runs one upgrade per slot, so it ignores the gate. Torvik's `RunBoards` gets a gate pointer, and only the single-port path keeps the old prompt.

`SlotTally` needs live fields: done and total from "progress" events, the serial number and label from each board's result, and ended and idle flags. I'll reset done and total to -1 when a board finishes and when the slot ends, so a stale "7/20" never lingers. `Json` now notifies as well, so waiting code wakes promptly. While the view is up, human lines are dropped because the view shows that information. Errors are held back, and after the final draw and the screen's teardown they go to stderr as plain lines. The station's summary then follows as before through `End`. The front ends pass a busy-text id, setting or upgrading, from the station string table, and the table gains the header, board-line, idle, waiting and done texts in both languages.

There are a few edge cases. A digit pressed before its slot goes idle is remembered and starts that slot's next board at once. Enter deliberately starts only slots that are already idle. After q, any gate still waiting refuses to go on. An interruption releases every waiting gate. Since keys go only up to 9, slots past the ninth can only be started with Enter, so the port limit probably needs a look.

Tests should pin down a few things: progress events filling done and total and a result clearing them; serial and label being kept; `Ended` setting ended. Off a terminal, the station should still run slots concurrently and unprompted. The existing station test can check that the slots' simulator command times overlap.